The box answerer always presses Return on every message box it sees, so it cannot stand in for a player who is away from the keyboard and leaves a box sitting on screen. It also starts the command in the answerer's own process group, where a Ctrl+C typed at a terminal would not reach it the way it reaches a game launched on its own. Outside tooling has no simple way to learn the command's process id either. I want the answerer to be able to leave boxes open while still logging them. I want it to start the command in a session of its own and to publish the command's pid, so tests can drive these cases.

Today main expects exactly LOG, then "--", then the command, at fixed positions in argv. It opens the log from argv[1] and execs argv[3]. For every mapped box, Answer waits until the box is drawn, types Return, and logs the outcome. ForwardSignal sends TERM, INT and HUP to g_child alone. That covers one scenario: a player who answers every box at once. It cannot model a box left on screen or a Ctrl+C sent to the game's whole process group, and a caller cannot find the child's pid without scraping ps.

I'll add options ahead of LOG. I parse arguments starting with "--" that have more characters after the dashes, so the bare "--" separator is never read as an option. An unknown option stops the loop, and the usage check then catches it, because argv[next + 1] won't be "--". The check becomes argc - next < 3, so LOG, "--" and at least one command word must remain. --pid-file takes the next argument only if one exists; otherwise it also falls through to the usage error. After that, the log path is argv[next] and the command is argv + next + 2. The old fixed indices are gone.

For leaving a box open, the simplest approach is a flag passed into Answer. Answer still waits for the box to be drawn and still builds the same line, clipped note included. Then it writes "..., left open", flushes, and returns before TypeKey. I considered skipping Answer completely for these boxes. I rejected that because the log would then lose the drawn or not-drawn check, which is the useful part. Returning early also skips WaitUntilGone. The main loop then waits for the next MapNotify, and the command's own exit still ends the run.

For the separate session, the child calls setsid() before execvp. That makes it the leader of a new session and process group whose id equals its pid. ForwardSignal then has to signal the group, -g_child, so that a forwarded signal reaches every process of the command the way a terminal's Ctrl+C would. I keep this as a sig_atomic_t g_toGroup, set next to g_child before the handlers are installed, so the handler reads only async-signal-safe state. I could have made the parent call setpgid instead. setsid in the child is what a setsid wrapper does, and it also detaches the command from the controlling terminal, which is the point of the option.

The pid file is written to PATH plus ".new" and then renamed over PATH, so a reader polling for it never sees a partial number. If the write fails, I skip it silently; the command already runs and that matters more. The file is written before the handlers are installed. A signal in that short gap is a problem that already existed, not a new one. The pid written is the child's, which with --own-session is also its group id. That lets a test send kill -INT to the negative pid.

Tests should pin down several things. Plain "LOG -- cmd" still works. An unknown option or a --pid-file without a value gives exit 2 and the usage line. With --leave-open, the log shows "drawn, left open" and the box stays mapped until the command ends. With --own-session, the pid file holds a pid that is its own process-group and session id. Signalling the answerer with TERM ends the whole group, and the exit code is 128 plus the signal. Any scripts that call the answerer probably need a look, in case they rely on the argument positions.